The squares' mean levels are coded against their forecast with a context that only counts how many of the neighbours left and above missed their own forecasts. The sign of each miss is spent as a plain bit, even though neighbouring misses probably lean the same way. For files from version 6 on, I want the means to be coded more tightly, using how far the neighbours missed and in which direction. Files from earlier versions must still decode exactly as before.

Today MeanCoder::read picks a context from missed_.context(bx) and decodes a significance bit under it. When the difference is non-zero, it calls readLevel. Its readSize helper ends with decodeDirect(1) for the sign, which costs a full bit every time. The context says only whether neighbours missed, not by how much or which way. So both the size and the sign ignore information that is already decoded. I am adding a second scheme behind a bySpan_ flag set from the file version. The writer passes version >= 6. The reader passes the directions flag it already holds, which probably tracks the same version and needs a check. The chooser in the quantiser passes its directions flag too. Under bySpan_, significance, aboveOne and aboveTwo come from a span context. The sign comes from a way context. Both are picked by spanContext(bx, by) and wayContext(bx, by), indexing the models in MissModels.

I am extending readSize and writeSize with an optional sign model rather than writing a new size reader. That keeps one path for the prefix and the large-level check. Old callers default to nullptr, so their plain sign bit stays. learn has to take the signed difference, not a bool, so the contexts can hold how far and which way each square missed.

Tests should round-trip means under both settings. A version-5 stream should decode unchanged. Encoder and decoder must agree on the flag. The existing check that throws for an out-of-range level must still fire.